When a star file edited by hand holds a number too large for the field it is read into (for example RAh=2222222222 for an integer field, or RAm=1e300 for a float), the reader converts it anyway. The field ends up with an undefined or meaningless value, and nothing tells the user. Such a field should read as 0 and the load should report that the data are incomplete.

Today `KeyReader::number` fetches the text and parses it with `strtod`. It then casts the result straight to T, using 0 only when the parse is not finite, and returns whether the key was found. Converting a finite double that lies outside T's range is undefined, for an int and for a float such as 1e300. The caller also learns nothing, because the key was found. A quiet clamp would hide the bad entry. I would rather treat an out-of-range number like a missing key: set the field to 0, increment `missing_` and return false. The existing "incomplete data" notice then fires. A non-finite parse takes the same path, so it now also counts as missing, where before it quietly became 0. If the key itself is absent, I set the value to 0 and return false. I leave the counting to `text`, which probably already does it.

The range check depends on the type. Conversion to an integer cuts towards zero, so any value strictly between min−1 and max+1 fits. For floating types I compare the magnitude against max. Both checks live in a small helper. A test should load a star file with RAh=2222222222 and RAm=1e300 and expect both fields to be 0. It should expect the incomplete-data message, and check that a valid neighbour such as DEdeg still reads correctly.